The screen-reader names and roles of the Qt window are decided by the window itself. A few names are written in by hand: the result label, the roll history and the logo. Button captions have their access key stripped locally. A second front end, or a change to the model, could easily drift from what the Qt window says. The model's own accessibility rules should decide what every control is called and what it is, whether Qt or the window supplies the accessible interface. A test should check every reachable control on each screen so that a mismatch is caught.

Today `build` sets accessible names from fixed strings: "Result: " on the result label, "Roll history" on the list and "VNT Assistant logo" on the image. For the wrap check boxes and radio buttons, `ModelButtonAccessible` takes a hard-coded `QAccessible` role and derives the name with a local `withoutAccessKey`. Nothing ties any of this to the `Control` the widget stands for, so the wording lives only in the Qt layer. The window's own `focusReplacing` likewise keeps the focus rules in the Qt window rather than the model.

I want the model to be the single source, with a role for each `ControlKind` and a name built from the control and the caption as shown. `build` then asks those rules instead of using literals. Among labels, only those that announce caption changes get a preset name; an empty shown caption means "just the prefix". The custom button accessible is created by a factory that only sees the `QObject`, so it cannot look up a binding. I attach the `Control` pointer to the widget as a property and read it back in `text(Name)`. If no control is attached, it still falls back to stripping the access key. I could keep the Qt strings and test them against literals, but a second front end would then still have to duplicate them. While I am in `sync`, focus recovery moves to the model's `focusAfterLosing`, so I need a control-to-widget map. That map is `widgetOf_`, filled alongside `bindings_`.

The test has to read "the caption as the widget shows it" carefully. Buttons give `text()` and group boxes give `title()`. The logo is also a `QLabel`, so label text only counts when the kind is `Label`. Unreachable controls have no meaningful widget state and are skipped. Chart set-ups 4 and 12 probably ask something on the way in, so the loop skips them and cancels back after each of the others. A result screen needs a deterministic path. I queue a 7 before the first roll, choose chart 10 and the first jump option, and queue 91 before stealing. The form's steal result caption now comes from `steal::shownWord`, and the test asserts it reads "Dropped?" before checking.

The test should pin down, for every reachable control, that `iface->role()` equals the Qt role mapped from `accessibleRole(kind)`, using a local map that mirrors `qtRole`. It should also check that the interface's Name equals the rules' name for that control and shown caption. The role and name failure messages carry the screen name and the control's display name. A running count must exceed 300, so the test cannot pass by looking at almost nothing.